The function that maps each displayed character of a Shift-JIS line back to its byte offsets repeats the "pair or single byte" stepping rule inline, while a separate helper states the same rule for one unit. Two copies of one rule can drift apart, and then cursor and selection positions would no longer match the bytes. I want one definition of the rule, and a test proving every mapped unit is exactly its own bytes.

Right now to_qt_mapped converts the bytes with to_qt. Then it walks the input in its own loop: it takes two bytes when the lead byte is 0x80 or above, a next byte exists, and screen_tables().pair holds a nonzero entry for that pair; otherwise it takes one byte. unit_bytes, defined just below it, makes the same decision for the start of a string_view. The logic is the same but written twice. The offsets only mean anything if they step exactly the way decode does, so I want a single source for the rule. I'll move unit_bytes above to_qt_mapped, put the "same steps as decode" comment on it, and have the loop advance by unit_bytes(sjis.substr(i, 2)). Passing a two-byte window is enough, because unit_bytes only looks at the first two bytes, and substr clamps at the end of the string. So a lone trailing lead byte still counts as one unit, as it does today.

The output contract stays as it is: one offset per unit, each being base plus the byte position, and then a final base plus size. The test should use random bytes weighted toward the high range. It should check that the result equals to_qt, that offsets has shown.size()+1 entries starting at base and ending at base+size, that each span's length equals unit_bytes at that position, and that converting exactly that span gives that single QChar. The test file needs <vector>.